The collection-rate chart helpers and the windows that use them are not laid out the way the project's formatter lays them out. Several long declarations wrap in the wrong place, and trailing comments are padded with extra spaces. The comparison window also keeps a private one-line `dockPanels()` method whose only job is to forward to the shared free function of the same name. I want this code brought into line with the formatter and that redundant forwarder gone, without changing behaviour. That way the formatter leaves these files untouched and later diffs show only real edits.

In the helper header, `buildTitleBand`, `buildGridLines` and `dockPanels` are declared with their parameter lists broken at a point the formatter would not choose. The `box` member of `ToggleStrip` has its `// Shape7` comment padded with extra spaces so it aligns with the comment on the line above. None of this changes meaning, but every run of the formatter rewrites these lines, and that noise lands in whatever unrelated change touches the file next. The matching definitions in the implementation file carry the same wrapping, so both must change together or they drift apart. The same cleanup applies in the window sources: short one-statement bodies such as `SelectAllOffices` and `tickedOffices` collapse onto one line, and split initialisations rejoin where they fit.

While doing this, I want to drop `ComparisonWindow::dockPanels()`. It only calls `collection_rate::dockPanels(*this, StatusBar1, Picture6, Picture7)`. Its only caller I find is `Form_Resize`, but I still need to check that nothing else uses the member. Having a member and a namespace function with the same name also forces the explicit qualification inside the wrapper. Calling the free function directly from `Form_Resize` with the same four arguments removes that ambiguity and leaves one place that does docking. I prefer this to renaming the member, because a rename would still keep a layer that adds nothing. The private declaration goes from the class as well.

The edge case that matters is that the direct call must pass exactly what the wrapper passed: the window itself, the status bar, the toggle strip and the query panel, in that order. Otherwise the resize layout would change. No test needs to pin the whitespace itself. A resize check that the status bar still spans the window's width at its bottom, with the strip and panel docked on the left above it, confirms that removing the forwarder changed nothing.